Clearing or listing the temporary entities in a drawing (the transient markers and previews a command adds while it runs) means walking every entity in the drawing today. On large models, the per-frame redraw and the window-selection code need the temporary set often, and they pay for the whole drawing each time. The goal is for the drawing to hand back its temporary entities, in increasing id order, at a cost that depends on how many temporaries there are and not on the size of the model. Clearing them should behave exactly as it does now.

At present `Drawing` keeps its entities in `m_entities`, a map keyed by handle. It also keeps `m_members` for group ownership and `m_index`, the spatial index, which holds only entities that are not temporary and not `MacroGroup`. The only way to find the temporary entities is the flag on each `Entity`. `clearTemporary` scans all of `m_entities`, collects those with `e.temporary`, and calls `forget` on each one. That is O(n) in the drawing size for what is usually a handful of items, and it cannot be shared with a caller that only wants the ids, such as view code that draws temporaries separately because the index never returns them.

I plan to keep a `std::set<std::int64_t> m_temporary` of handles next to the other side tables. Using a set and not an unordered one gives the increasing order the header promises for `temporaryIds()`, so the result matches the order of the old map walk, and `clearTemporary` forgets the entities in the same sequence as before. I considered a second map holding the entities themselves, but that would duplicate ownership. A handle set follows the same pattern as `m_members`.

The work is in keeping the set in step wherever entities enter or leave the drawing. `addEntity` inserts the handle when its `temporary` argument is true. `insertWithId` inserts when `e.temporary` is set. `forget` erases the handle, which covers the erase paths that go through it, including `clearTemporary`. `clear` empties the set. `takeContentOf` moves the set across and clears the other drawing's copy, as it already does for the entities, members and index. Inserting and erasing the same handle more than once is harmless with a set. Any other path that changes `e.temporary` on an existing entity, or that removes entities without going through `forget`, still needs a check, because such a path would leave the set stale. `clearTemporary` keeps its early return when the list is empty.

Tests should cover several cases. Temporaries added by either route show up in `temporaryIds()` in ascending order, and permanent entities do not. After `clearTemporary` the list is empty and the permanent entities remain. Erasing a single temporary removes it from the list. Both `clear` and `takeContentOf` leave the source drawing with no temporaries, and the target of `takeContentOf` reports the moved temporaries.